When a form holding a client-aligned TChromium is shown maximised, the browser control keeps its design-time size and does not follow the enlarged client area. The main window opens maximised, so the page renders in a corner. The aligned control, and its own window, should fill the maximised client area.

The test suite covers timer and client lifetime for TChromium, but nothing checks layout when the host form starts with WindowState wsMaximized. The likely cause is that alignment is computed against the streamed ClientWidth and ClientHeight (400 by 300) and is not redone when showing the form maximises it. The control's Width and Height, and its native window, then keep the design size. The main form's TChromium is probably aligned this way, so the shell is affected. I want to fix this wherever the show path applies the window state. Correcting TChromium alone would leave every other aligned control wrong.

The test builds a THostForm from a description: a maximised form with a client-aligned crm. It shows the form and reads the real client rect through GetClientRect. It first asserts that the client area is wider than 400, so the test cannot pass just because nothing grew. It then asserts that crm.Width() and crm.Height() match the client rect, and that the control's own handle has the same client width. That last check catches the case where the property changes but the native window does not.